Atomic-coordinate cases (--imode 21) now run DISCAT mode 2 on models with thousands of atoms, but the benchmarks only cover the scattering sums and sphere models at bead scale. Nothing measures what a realistic atomic case costs, and nothing shows how the histogram-based point calculation compares with the exact every-pair sums it replaced. I want benchmarks for both on a protein-sized model of about 10,000 atoms, with the table writing included. This keeps the speed-up visible and catches regressions before users feel them.

The existing benchmarks build models with the `ball` helper. `BM_ScatteringSumsOnly` times the point sums at 5000 beads, and the sphere and longest-distance benchmarks cover the rest. None of them resembles an atomic structure. Mode 2 of `discat` now bins pair distances into a histogram instead of summing every pair at every h, and the only reason for that change is speed at atomic sizes. That claim should be backed by a number kept next to the code.

I'll add two benchmarks on the same model so they can be compared directly. The first is `BM_DiscatPoints`. It builds a 10,000-point ball and scales its coordinates by 0.7 so neighbours sit about 1.4 Å apart, which is roughly a protein's atom packing and gives a diameter near 60 Å. It then calls `discat` in mode 2 with 101 h values up to 0.5 Å⁻¹ from `h_grid(101, 0.5e8)`, 100 p(r) intervals, and rmax from `longest_distance`, so the call has the same shape as a real `--imode 21` case. Writing the tables is part of what a case costs, so I won't skip it. I'll point all three `records::Outputs` streams at one `std::ostringstream` and clear it with `str("")` on each iteration so the buffer doesn't grow across iterations. That needs `<sstream>`. The second is `BM_PointSumsExact`. It calls `scattering_sums` on the same model and h grid with the flag off, which is the angle-addition recurrence over every pair and h that mode 2 used before.

I'd rather keep the exact path as a separate benchmark than time it inside `discat`. The old mode is no longer reachable through `discat`, and `scattering_sums` is the exact routine itself, so nothing else gets mixed into its timing. The rmax computation stays outside the timed loop because it is setup, not the per-case work being compared. Both results go through `DoNotOptimize`, and both are reported in milliseconds with a fixed argument of 10,000.

I'll also add the two figures I get to the trailing comment block, noting that they came from a different build and load than the earlier entries, so nobody compares them line for line with the 5000-bead numbers. No test is needed here. This only measures cost, and the correctness of the histogram against the exact sums belongs in the unit tests.